Two port errors are reported misleadingly. When a port can't be opened because a stale lock file sits in a shared lock folder, left by a program that has ended and belonging to another user, the user is told another program is using the port. The real fix is to remove that file, so the message should say a leftover lock is in the way and where it is. Separately, when a device hangs up or is unplugged during a probe, the failure text shows a random system error. It should plainly say the device hung up or was removed.

In openFailure, a QSerialPort::PermissionError is now split by PortDevicePermissionHint. With no hint, it always becomes InUseByOtherProgram. But Qt also reports a permission error when it meets a lock file it cannot remove. That happens with another user's lock in a sticky folder, after the owner has exited. So before falling back to "in use", I ask PortSystem::lockHolder. If it says Nobody and a lock file still exists, I return CannotOpen and name the first file, so the user knows what to delete. To find the files, PortSystem needs a lockFiles helper that returns the existing lock files canonicalised and without repeats, because /var/lock usually links to /run/lock. lockHolder should walk the same list. The lock-line helpers also move under the Q_OS_UNIX guard. On other systems lockFiles returns an empty list, so the old InUseByOtherProgram result still stands there.

In PortProbe::ask, ResourceError, ReadError and WriteError all finish with Failed and the port's errorString. When the other end hangs up, the read path leaves errno over from some earlier call, so that text means nothing. I give resource and read errors a fixed message, "the device hung up or was removed". Write errors keep Qt's text behind a "write failed: " prefix, since there errno is probably current.

For a test, the scripted pseudo-terminal instrument can close its side when it gets the query. The probe should then show "failed: the device hung up or was removed", and no lock files should be left behind.